Loading a large exported registry file is slow. Each key header in the file resolves its full path from the root, yet most headers are siblings of the header just before them, so the same parent chain gets walked again and again. Import should get faster on big, flat exports, and keys, values and the error results for malformed headers must stay exactly as they are.

Today `parseRegistry` sends every bracketed header to `keyForHeader(reg, path)`, which probably splits the path and descends from the root, creating keys as needed. In real exports, consecutive headers usually share a parent, so that descent is repeated work. I want to remember the parent key of the last header that went the slow way, along with its path string. When the next header's text before the last backslash matches that path exactly, I call `parent->childOrAdd(leaf)` and skip `keyForHeader`. I only take the shortcut when the leaf is non-empty and no longer than `kMaxKeyName`. Anything else, such as an empty trailing segment or an overlong name, still goes through `keyForHeader`, so it is validated and rejected with ERROR_REGISTRY_CORRUPT as before.

After a slow-path header I resolve the parent with a second `keyForHeader` call. A header with no backslash leaves the cache empty. I need to check that calling `keyForHeader` on a prefix path never fails differently or leaves keys behind that would not have been created anyway. I should also confirm that `childOrAdd` matches names the same way `keyForHeader` does, including case. Tests should cover sibling runs, moving to a different parent, top-level headers, the empty-leaf and overlong-leaf cases, and a tree that is identical to the one built before.